The calculator's money rules are written out several times over. The loan and investment calculations each spell out their own sign conventions around the annuity formulas. Sales tax, inflation and depreciation arithmetic is repeated in the results display, the setup of the final balance, the plan figures and the "what rate is this offer charging" finder. The rate finder only gives a checkable answer if it computes the payment exactly as the calculation does, and today that depends on two copies staying identical by hand. I want one place that defines these rules, used everywhere, with results unchanged.

Right now `calculateLoan` and `calculateInvestment` call `PPmt`, `IPmt`, `PV`, `NPer` and `FV` directly, and each call has its own signs. A loan passes `-Principal` and `FBAL` to the payment parts and uses the results as they come. An investment passes the same arguments but negates both results. `PV` takes `-FBAL` for a loan, and for an investment it takes `+FBAL` and the result is negated. `NPer` flips the principal and the final balance the opposite way between the two modes. `paymentAtApr` in the rate finder repeats the `PPmt`/`IPmt` pair with the investment negation. Its header comment promises that it uses "the same annuity calls in the same order". That promise is kept only by copying, and a sign fixed in one place and not the other would make the finder's answers disagree with the calculation without any error.

The small formulas are repeated too. `1 + 0.01 * TAX` appears in the lease PMT adjustment, the SBAL tax round trip, `Results`, `planFigures`, `paymentAtApr` and `findRate`. `power(1 - 0.01 * x, AFTER / 12)` appears in both closing VALUE/PCOST pairs and in the lease cost in `Results`. The depreciation rate in the Amount case and the residual FBAL in `setupResult` are inverses of each other: one is `100 * (1 - (FBAL/SBAL)^(12/PERS))`, the other is `SBAL * ((1 - DEPR/100)^(1/12))^PERS`. Nothing in the code ties them together.

So I'm adding a `core/solver.h`. A `Solver` is built from the period rate, the compounding months and an investment flag, and it owns the sign convention. It offers `principalPart`, `interestPart`, `payment`, `principal`, `endAmount` and `payments`, each taking and returning `Num`, so a failed step still fails the same way. Next to it go `taxFactor`, `declined`, `depreciation` and `residual`. `periodRateOf` and `realAprOf` move there from the rate finder header, because they are the calculation's rules and not the finder's. The header comment then points at the solver, not at a promise to copy. I'm choosing this over simply pointing `paymentAtApr` at a helper inside `FinCalc`: the finder works from a `PaymentQuestion` and not the stored fields, so the shared piece has to be free functions over numbers. `depreciation` and `residual` take a `Spelling` argument. `Spelling::Monthly` keeps today's monthly form. What the other spellings should mean is something I still need to settle with the mode tables before I add any.

There are edge cases. A TAX of -100 still makes `taxFactor` zero, so the lease PMT division fails and PMT stays as read, which matches the existing comment. In `findRate` I take `taxFactor(q.TAX).v` into a plain double. The old code divided by the raw expression too, so that path behaves as before. It probably deserves a look for the zero case anyway. The investment signs must come out exactly as the present negations do, for every result type: Payment, StartAmount, EndAmount and NumberOfPayments. `balanceLoop` keeps taking the raw period rate and `-PMT`, so I'm leaving it alone. `const Num C` goes away from both calculate functions because the solver holds it.

Other files change with this. The results display, `setupResult`, `planFigures` and the rate finder switch to the shared helpers, and `core/annuity.h` is dropped from the includes here and in the finder. Anything else that includes the rate finder header for `periodRateOf` should still work through the new include, but it's worth a check.

For tests, I want each mode and result type to give the same stored results as before on a set of representative inputs, including investments, where the signs matter most. `paymentAtApr` at the APR a calculation used should reproduce that calculation's PMT, lease tax included. The depreciation and residual helpers should round-trip in the monthly spelling. A TAX of -100 should leave the lease PMT unchanged.